Error pages currently take their page title from the bare numeric status code, such as "404", and give no human-readable heading. Each error page should instead carry a short, plain-language heading that fits its status, used both as the page title and inside the page, so visitors see what went wrong.

Today render_error builds the page fields with page_fields(std::to_string(status), ...), so the document title is just the digits, and the "error" template only gets status and message. I want a per-status heading: a small static table pairing codes like 400, 403, 404, 405, 422, 500 and 503 with short phrases, falling back to "Refused" for anything unlisted. A linear scan over a fixed array is enough at this size and keeps the mapping beside its only user, rather than a map or a switch. 400 and 405 deliberately share a phrase.

That heading then becomes the title passed to page_fields and is also set as a "heading" field. The error template probably needs updating to render {{heading}}, so that needs a look. Tests should pin a known code like 404 to its phrase in both title and body, and check that an unlisted code such as 418 gets "Refused".